When a user deletes a record from a grid, the confirmation just asks "Удалить запись?". It doesn't say which record, so the user can't tell whether the cursor is on the row they meant. The question should name the record as the grid shows it, for example "Удалить запись «3, Иванова, 3»?". The tests that expect the old bare wording have to follow.

Right now the grid's delete path asks the bare "Удалить запись?". The GridDelete tests depend on that exact text. The DeleteAnswers helper answers Yes only when the message equals that string and gives the `changed` answer to anything else. Once the question carries the record's cells, an exact comparison would send the delete question down the "changed record" branch and the test would answer it wrongly. So the helper has to recognise the delete question by its prefix, "Удалить запись", and still keep every text in `seen`. The clerk-session test elsewhere builds the expected text from the grid's CurrentRecordText, so the record's text is probably that method's output, put inside «».

In the unchanged-record case I'll pin the full expected string "Удалить запись «3, Иванова, 3»?". An exact equality checks both that the quoting is right and that the cells come out in the grid's order, comma-separated. Matching by prefix is a little loose, but the other question the helper answers, the one about a changed record, should have different wording, so the two shouldn't get mixed up. The helper's comment should describe the new form of the question.